The HTML report's first-use section lists every recorded step of a check under one "Steps" heading. The deeper tests, such as the set-ups run and the host-contract test, end up mixed in with the ordinary first-use steps, and the count and total time in the folded summary lump them all together. A reader can't tell what the basic first use took apart from the deeper tests. The deeper tests should appear under their own heading with their own count ("tests" rather than "steps") and total time. When a check ran none, no empty section should appear.

Right now CheckSteps walks all of check.steps. It sums their seconds and emits one details element whose summary gives check.steps.size() with "step"/"steps" and the time, followed by an ordered list of every step. The details element is open unless the verdict passed. FirstUse wraps that in a single Detail("Steps", ...). Nothing in this file tells a first-use step from a deeper test, so the mixing follows directly from the record format holding both kinds in one steps array.

The list of which step names count as deeper tests probably belongs with the wire protocol, since the tool that runs them is what names them. I'll match step names against wire::kDeepTests from protocol/wire.h and not hard-code "setups" or "host-contract" here. That keeps the report in step if tests are added. I considered splitting the steps in FirstUse and passing two vectors down. A cleaner option is to give CheckSteps a `deeper` flag that filters by IsDeeperTest. Each call then collects pointers to the matching steps and sums only their time, and the count, plural and markup stay in one place. The unit word changes to "test"/"tests" when deeper is set. Whether the list is open or folded still follows the verdict, the same as before.

Edge cases: a check with no deeper tests must not produce an empty "Deeper tests" heading, so CheckSteps returns an empty string when nothing matches, and FirstUse only adds that Detail when the result is non-empty. The same empty return now applies to the ordinary steps too. A check made only of deeper tests would get an empty string from the ordinary call, and that still goes through Detail("Steps", ...). Whether Detail skips empty content needs a look. Order within each group keeps the record's order.

The test should extend the existing first-use record with a "setups" step (1.5 s, note "42 set-ups") and a "host-contract" step (0.5 s). It should check that the ordinary summary still reads "3 steps, 0.75 s", so the deeper tests are excluded from it. It should also check that a separate "Deeper tests" dt/dd carries "2 tests, 2.00 s" with the setups entry rendered the same way as ordinary steps. The existing "1 step, 0.00 s" open case for the crashed check should still hold.